The JSON reader scans each string's plain content through the shared multi-character search helper. Most strings in real documents are short, and the overhead of that general helper shows up: reformatting twitter.json measured about 13% slower than it should. The string-content scan in the reader needs to be fast again on short strings. It must still stop at the first quote, backslash, line feed or carriage return, or at the end of input, and it must keep working on builds without SSE2 and on big-endian targets.

Right now ScanStringRun forwards straight to simd::FindFirstOf with the quote, backslash, '\n' and '\r', and turns the returned pointer back into an offset from p. It is correct. The cost comes from how often it runs: once per string, and most strings are short. On twitter.json's reformat the shared scan measured 13% slower than a scan written for this case. I suspect the general helper's setup and dispatch cost more than the search itself when only a handful of units are scanned.

I'll write the scan locally and leave the shared helper as it is for its other callers. With QUILLMERE_SSE2 I load eight UTF-16 units and compare them against the four characters with _mm_cmpeq_epi16. I OR the four results together and take _mm_movemask_epi8. Each 16-bit lane gives two mask bits, so countr_zero(mask) / 2 is the unit index. After that, or without SSE2, a SWAR loop handles four units in a uint64_t. The test is (v - 1) & ~v & 0x8000 per lane applied to w ^ pattern. A borrow can produce false marks, but only in lanes above the first real zero, so the lowest mark is exact and countr_zero / 16 gives the position. That only holds if lane 0 sits in the low bits, so I guard it with std::endian::native == std::endian::little and let big-endian builds go straight to the scalar loop. memcpy keeps the load free of alignment and aliasing problems.

For the edge cases, I write each block loop condition as n - i >= 8 or n - i >= 4 so nothing reads past n. The callers must pass i <= n, so the subtraction can't wrap. A scalar tail finishes whatever is left and returns n if nothing matches, the same as before. Casting quote to short for _mm_set1_epi16 doesn't change anything, because the compare looks only at the bit pattern. The file needs <bit>, <cstring> and <cstdint>, plus the SSE2 intrinsics header under the same macro. I should check whether the file already includes them.

Tests should put each of the four stop characters at every offset within the first and second vector blocks, and also in the scalar tail. They should cover inputs of length 0 to about 20 with no stop character, which should return n. They also need a run with a stop character that is not the first match in a lane group, which checks the borrow reasoning, and a character close to a target but different, such as u'\\' + 0x100. Both quote values must be covered.